The Worker and Watchdog classes and ArmedWatchdog name their private members with a trailing underscore (m_, cv_, stop_, thread_, jobs_, id_). Other code uses an m_ prefix, so these classes read differently from their neighbours. Rename the members to the m_ convention with descriptive names. Behaviour must not change.

Worker's constructor starts a thread running run(). run() waits on a condition variable until stop is set or a job is queued. It returns once the queue is empty, so jobs already queued still run after stop is set. The destructor sets stop under the lock, notifies and joins. Watchdog follows the same pattern with a map of timers and a counter. The only problem is naming: a bare m_ for the mutex is unclear, and the trailing underscores clash with the m_ style. I'll rename them to m_mutex, m_cv, m_jobs, m_stop and m_thread, plus m_timers, m_next and m_id. The headers change too. Declaration order must stay the same, with the thread last, so the mutex and cv are built before the thread starts.

The blocking session core has the same kind of naming problem. Its owned Worker pointer is called worker and its lazy accessor is called w(). I'll rename these to ownedWorker and worker(). Every caller of w() still needs a look. Existing tests should pass unchanged. The points to check are that a job posted just before destruction still runs, and that disarming a watchdog before it fires stops it from firing.